The free-space check before writing files can only look at the real disk, so no test can show that a job is refused when space runs short, or that it goes ahead once there is just enough. Invoice runs should also refuse to start when the disk holding a database on this machine is too full, and should not guess about remote servers or aliases. The shortage message should always name "de harddisk" and show the folder that was checked, not the volume root. File systems that report no size, such as /proc, must not count as full.

Right now hasFreeSpace builds a QStorageInfo for the path, or for QDir::currentPath() when the path is empty. If the storage is invalid, not ready, or reports negative available bytes, it lets the work go ahead. Otherwise it refuses when available bytes are at or below neededBytes + 100000. The refusal names storage.rootPath(), or "de harddisk" when the root is empty, so the wording depends on the machine. The disk is read directly, which means tests cannot fake a shortage. I also have no way to ask which folder a database lives in.

I'll split out a freeSpace function that returns an optional count, with nullopt meaning the space is unknown. It goes through a replaceable probe held in a function-local static, and setFreeSpaceProbe({}) restores the real disk. I prefer a probe to a fake mount because it also lets tests record which path was asked. In the real branch I add bytesTotal() <= 0 to the unknown cases, so /proc-like file systems are not treated as full. hasFreeSpace then refuses only on a known shortage. The error always carries "de harddisk" plus the native-separator path that was checked.

databaseFolder returns empty for an empty location. It also returns empty for a server that is not localhost, 127.0.0.1 or ::1, and for a relative path on a server, which is an alias. Otherwise it returns the parent folder, but only if that folder exists. The invoice run's new checkFreeSpace needs this, probably together with the header declarations. Tests should cover the mapping table, including "server:", "localhost:leden" and a missing folder. They should also cover the exact boundary through the probe: members x 300 + 100000 is refused and one byte more passes, with the probe asked for the database folder each time. The collection test does the same with invoices x 1050.